Saving a report PDF with a long name can fail. Today the name is cut to a fixed number of characters, but file systems cap a single name at 255 bytes in the encoding they store it in. Accented letters, CJK characters or emoji can take several bytes each, so a name under the character cap can still go over the byte limit. The cut can also drop the ".PDF" extension or split an emoji in half. Names that are too long should be shortened so the file system accepts them, with the extension kept and no character broken.

Right now `safeName` cleans the name. It strips leading characters and trailing dots and spaces, then truncates the result to `longestName`, which is 120 characters. `savedPdfPath` then puts "[date] " in front of the result. That cap counts UTF-16 units, not bytes. Three-byte characters such as 0x6708 can pass the limit in characters and still produce a file name the file system refuses. `left()` can also split a surrogate pair, and it always cuts from the end, so the extension goes first.

The real limit is 255 bytes for the whole name, prefix included, measured in `QFile::encodeName`. That makes it a question about the final name, so the cut belongs after the prefix is joined on and not inside `safeName`. I'll take the truncation out of `safeName` and add a fitting step that receives the prefix and the cleaned file name. It treats a final dot segment as an extension only if it is short, at most 8 characters counting the dot, and does not start the name. A 300-character name with no real extension then gets cut as plain text instead of keeping a huge "extension". The step trims the stem one whole character at a time, chopping both halves when a low surrogate ends it, until the encoded name fits. I could instead compute the byte cut from UTF-8 directly, but the encoding comes from the locale, so I measure with encodeName itself. Because every character is at least one byte, I first cap the stem at 255 units and avoid leaving a lone high surrogate. That keeps the loop short.

Edge cases: if the prefix plus the extension already don't fit, the stem empties out and the function returns an empty string. `savedPdfPath` has to treat that like an empty file name and return an empty path. The date prefix is cleaned as before.

The old test checked a character count against 140 and should go. New cases should cover ASCII, two-byte, three-byte, surrogate-pair and no-extension names. Each result should keep its ".PDF" or stem start, encode to at most 255 bytes and more than 250, round-trip through UTF-8 unchanged, and open for writing in a temporary folder.